Two Vardels started in different folders can both talk to the same mixer console. Each one's commands then reset the other's check of that console. Vardel should refuse to start with a console another running Vardel already uses. It should also refuse to switch to such a console when config.ini is reloaded or a new address is entered. In each case it should say which console is taken.

The environment interface in this header has a ClaimCurrentFolder, which keeps two Vardels out of one folder. It has nothing that stops them sharing a console. The core reads the address from config.ini, or takes one from the IP dialog, and just uses it. So a second Vardel in another folder starts sending to a console the first one is checking. I'll add a pure virtual ClaimConsole(address) next to ClaimCurrentFolder and document it in the same style. It returns false only when another running Vardel holds that console, and the console held before stays held.

Making it a replacing claim, rather than a separate claim and release, keeps the callers simple. An empty address gives up the claim. The core can then fall back by claiming the previous ConfigIp again, which may be empty, when a reload or a failed file write needs to undo. As with the folder claim, a console that can't be claimed for some other reason counts as claimed.

The Qt environment and the test fake both have to implement the new method. A test should show that a second Vardel with the same console ends at startup with the error and launches nothing, and that a different console still starts.